The config model decides whether a host string is an IP literal by calling the POSIX socket address parser directly, which ties config code to arpa/inet.h. The config layer should rely on the project's own address parsing, so that one definition of "IP literal" applies everywhere.

Right now isIPLiteral in the config namespace passes the string as a C string and tries inet_pton for AF_INET and then for AF_INET6, writing into a 16-byte scratch buffer. That is the only reason the file includes arpa/inet.h. The project already has base/netaddr.h with base::IPAddr::Parse, which probably returns an optional address. Using it removes the platform header and keeps the meaning of "IP literal" the same as in the rest of the codebase. Keeping inet_pton would leave two parsers that could disagree on inputs such as IPv6 zone suffixes or bracketed forms.

The function becomes a one-line check of whether Parse returns a value. Callers stay as they are. I still need to check that IPAddr::Parse accepts the same plain IPv4 and IPv6 text that inet_pton did, and whether it rejects leading zeros and surrounding whitespace. A test should cover dotted-quad IPv4, full and compressed IPv6, hostnames that look like numbers, and the empty string.